I'd like to be able to start the program with only the floating button on screen, leaving the main window hidden until I open it from the button's menu. This matters when drawing over slides during class. Presses made from the button should also show a short roll of passing names before the result, and their messages must not take the keyboard away from the slides. Hiding the button or quitting should never leave the program invisible or stuck.

Today FloatingControl restores the button only when the Button choice was on at the end of the last run. The 显示主窗口 action inlines showNormal, raise and activateWindow. 隐藏悬浮按钮 just unchecks the toggle, and 退出 just emits quitRequested. showPress takes a single text. I'll add a ButtonOnly choice in records, read through a free function StartsWithButtonOnly so the main window's startup can also ask it. It becomes a checkable menu item that writes the choice, and it also turns the button on at startup. Once the main window can be hidden, the button is the program's only surface. So 隐藏悬浮按钮 must bring the main window back first. 退出 must also show it first, because close runs through the main window's close handling and its questions need a visible parent. I'll factor showMain out for these uses.

For the roll, showPress gains an optional list of passing texts, which a RevealRun member plays on the card. Undo and hiding the button call roll_.skip() so a stale roll never finishes over a withdrawn press. messageParent returns the button, which never takes focus. Tests should pin down a few things. The ButtonOnly setting must persist and show the button on startup. Hide and quit with the main window hidden must show it. Undo mid-roll must stop the roll and hide the card. Whether the main window's show path still reopens the last list once when first shown late probably needs a look.